A script can loop over runs that are nested inside its bound calls. A page's snippet can make a robot's scripts run, and a robot's script can call back into the game. Each such nested run should not get its own fresh instruction and memory budget. Today a loop over nested runs can probably slip past the limits and hang the game. What's wanted is one budget per outermost run. A nested run must not restart the count or cancel a stop, and once a nested run is stopped the run around it stops too. The next top-level run then starts with its whole budget again.

My working assumption is that the limits are armed and reset at the start of every RunScriptText. That is fine for a top-level run. It is wrong when the call comes from a C function the script itself called. Two failures follow from that guess. First, an outer loop calling `nested('return 1')` 200000 times would never reach an instruction limit of 200000, because each inner run restarts the count. Second, when an inner `while true do end` is stopped, the nested call returns normally, the stop is forgotten, and the outer loop carries on. I still need to read ScriptHost and ScriptLimits to confirm where the count is reset and where the stop flag is cleared. The fix I want is for only the outermost run to arm and disarm the budget, while nested runs share it. Once a stop is set, it should make every enclosing run fail with the same reason.

I prefer a single shared budget over giving each nested run a smaller slice. Slicing still lets an outer loop multiply the total without limit. The memory case needs the same care: a nested run that builds tables until it hits the 4 MB cap has to stop the outer loop as kMemory, not as an instruction stop. There is also an edge case once a stop fires. The hook's check pace may have been changed, for example to a tight count to stop quickly. That pace and the count must both be restored when the outermost run ends, or the next run would start crippled.

The test binds a `nested` closure that calls RunScriptText and then ClearScriptStack. It uses bounded outer loops, so a budget that fails to hold shows up as a run returning 'finished' rather than as a hang. For each case it checks that the run fails, that GetLastStop reports the right reason, and that the result mentions "instructions" or "MB of memory". It then checks that a plain summing loop afterwards still returns 50005000.